The conversion tests leave two cases unchecked. Every 8-bit source they build sets biClrUsed to the palette size, so the common case where an 8-bit DIB leaves biClrUsed at 0 (meaning a full 256-entry table) is never tested. Also, the popularity-palette worked case uses colours spread through the middle of the range, so it cannot show that colours in neighbouring or far-apart histogram cells stay separate. The tests should cover both cases, so that a mistake in reading the colour table or in cell boundaries makes them fail.

MakeDib fills the header through rztest::DibHeader and passes dib.colours as biClrUsed for every depth of 8 bits or fewer. The words buffer always holds a full table of 1 << bits entries. Many real 8-bit bitmaps store 0 in biClrUsed, and a reader has to treat that as 256 entries. If it reads 0 as "no table", it would take pixel data from the wrong offset, and the current tests would not notice. I'll pass 0 for 8-bit sources and keep the explicit count for 1- and 4-bit sources, so both forms stay covered. The buffer size and the random fill stay as they are because they already depend on dib.colours and not on the header field. The comparisons in any 8-bit test that builds on MakeDib still need a look, in case one reads biClrUsed directly instead of the real table size.

In PopularityPaletteWorkedCases the ten colours come from a formula (20k+3, 200−9k, 7k). Each lands in its own cell, but none sits near a cell edge. I'll replace the formula with a fixed table of ten colours, in blue, green, red order. It has black, a colour 8 up each single axis, a colour 128 up the blue and green axes, and four mid-range colours. If the quantiser merges neighbouring cells or confuses an axis, two of these would collapse into one, and the expected palette would come out wrong. A table is easier to read than a new formula that tries to hit the same edges.

The expected order does not change. Colour k covers 10 + k pixels, so the most populated colour comes first, and after the ten colours come standard entries 0 to 245. The test still runs for both 24- and 32-bit sources.